Several of our widget tests need to click into a particular section of a date or time picker, such as the hours, the minutes or the day, and then type, the way a user does. Today only the range-bar tests can find where a section sits on screen, through a private helper of their fixture. The task-edit, VKT detail and archive-patch dialogs still select sections programmatically or cannot test this at all. That logic should be shared so those tests can click where users click. A missing section should fail cleanly, not read past the text.

The range-bar fixture has a static SectionPoint that takes the picker's inner QLineEdit. It walks past index runs of digits, each with its separator, to reach the spot just after the section's first digit. It then scans every x across the line for the cursorPositionAt that lands there and returns the middle of that run, mapped into the picker. It reports a miss with EXPECT_GE and still returns a point. Its loops index text[position] with no bound, so an index beyond the sections the picker shows reads past the string. It also assumes findChild finds a line edit.

I want the other dialog tests to click into sections too. The VKT detail test now uses setSelectedSection, which skips the mouse path the user takes. So I am moving the helper into the shared RealClick support header next to RealClick and RealDoubleClick, under testsupport. A shared helper should not report gtest failures itself. It will return a null QPoint when there is no line edit, when the text runs out, or when no x gives the wanted cursor position, and the callers decide what to do. The digit and separator walk stops at the text's end, and position becomes qsizetype to match text.size(). The header needs QDateTimeEdit and QLineEdit includes.

In the range-bar tests, both call sites switch to testsupport::SectionPoint and ASSERT_FALSE(at.isNull()) before clicking. That keeps the old failure and also stops the test instead of clicking at the origin. The time-typing test checks per step, and the date test now stores the point before clicking. The other suites include the header and click into sections 0 and 1. Their tests should check that the typed value shows in the picker and ends up in the confirmed or saved result.